Several screen source files each keep their own private copy of the same small helpers and constants. This file has its own `slot_of`, and others have screen dimensions, a "no records" message and a coordinate parser. These copies can drift apart. I want a single shared definition used everywhere, with behaviour unchanged.

In this file, `slot_of` returns element n of an entry when the entry is an array and its size is at least n, and otherwise returns an empty Value. The file uses it with the slot indices declared next to it: kKind, kLabel, kDirectory, kCarriedSlots and the rest. The same one-liner exists in another screen file. That file also repeats kScreenWidth/kScreenHeight and kNoRecords, which the browse code defines as well. Keeping two copies means a fix to one can silently miss the other.

I'll put these helpers in a screen internal header, include it here, and delete the local `slot_of`. The shared version has to keep the exact `size() >= n` guard and the nil fallback, or callers that read optional trailing slots will change behaviour. Since both copies sat in anonymous namespaces, I need to check that nothing else in this file now gets an ambiguous name or clashes with the header. Other repeated names, such as `state()` and `cell_text`, probably have to be renamed so they don't collide once they share includes. A test should check that `slot_of` gives nil for non-arrays and for n past the end, and gives the element at n == size.